When the serial port cannot be opened because permission is denied, the message always says the user "may need" to be in the dialout group. That hedge helps nobody. A user who is not in the group gets no instruction on how to join it. A user who has just been added but has not started a new session is told something that already looks true, so they go round in circles. The message should say which case applies and what to do: the exact command to join the group and a reminder to log out and back in, or just the reminder. A lock held by another program should still be reported as the port being busy.

Today powodBleduPortu takes the Qt error code and the system's text and trims that text, using a placeholder when it is empty. For PermissionError it first checks whether the text contains "lock", case-insensitively. If it does, the error is reported as another program holding the port. Otherwise it returns one fixed sentence: no permission to the port, and the user may need dialout membership. The function has no information about the user's actual group state, so it can only guess, and it does.

The fix is to pass that state in instead of having the function work it out. I'll add a parameter of an enum type, GrupaDialout, with four values. Czlonek means the user is a member. Nieznana covers a system that has no dialout group, or one where we can't tell. NieCzlonek means not a member. DopisanyBezSesji means the user is listed in the group, but the current session's groups don't include it yet. Keeping the detection outside the function leaves powodBleduPortu a pure mapping from inputs to text. The tests can then cover every state without touching /etc/group or the process credentials. The other option the code suggests is to query the groups inside the function. That would tie the message to the machine running the tests and make the translation tests unpredictable, so I'm not taking it.

The order of checks matters. The lock check has to stay first. Qt reports another program's lock file as a permission error too, and that has nothing to do with group membership, so a "locked" text with NieCzlonek must still read as port busy. After the lock check, NieCzlonek gets the sentence with „sudo adduser $USER dialout” and the log-out/log-in instruction. DopisanyBezSesji gets a sentence saying the user is already in the group but this session doesn't have it yet, so log out and back in. Czlonek and Nieznana both keep the old hedged sentence. For Nieznana that is the honest answer. For Czlonek a permission denial has some other cause, and the old text is no worse than before. The other error codes ignore the new parameter.

Both new sentences go through QCoreApplication::translate in the "powodBleduPortu" context, so the English translation file needs entries for them. The English poAngielsku test will check those translations word for word. In English the Polish typographic quotes become plain double quotes. The declaration in the header needs the new parameter, and the enum has to live somewhere the tests can include. Every caller of powodBleduPortu has to supply a group state. Where that state gets computed, probably from the user's entry in the group database compared with getgroups(), still needs a look at the call sites. I'm not giving the parameter a default, so the compiler finds every caller that needs updating.

In the test, the data table gains a "grupa" column, stored as an int and cast back to GrupaDialout in teksty. The rows that don't involve permission pass Czlonek, so their expected lines stay as they are. The new permission rows should pin down that Czlonek and Nieznana give the same hedged sentence, that NieCzlonek gives the adduser instruction, and that DopisanyBezSesji gives the re-login text. One more row is needed: a locked device combined with NieCzlonek must still come out as port busy. That pins down the priority of the lock check.

In poAngielsku, the existing comparison gets GrupaDialout::Czlonek. I'll add two more comparisons for NieCzlonek and DopisanyBezSesji, so a missing or stale translation for either new sentence shows up as a failure and doesn't silently fall back to Polish.